Every read and write on a TCP stream goes through the asynchronous machinery, even when data is already waiting or the send buffer has room. That costs a scheduler trip per call on busy relays. Ready I/O should complete straight away, but one busy connection must not starve the others.

Today TcpStream::read_some hands every call to socket_.async_read_some, and write uses asio::async_write. Each call therefore waits for the reactor and a completion, even when the kernel could satisfy it immediately. For streams that are usually ready, that overhead dominates. I want to try recv/send with MSG_DONTWAIT first, which leaves the socket's mode untouched. Only on EAGAIN/EWOULDBLOCK do I fall back to async_wait for readiness. EINTR retries, other errno values become the error code, recv returning 0 maps to eof, and a closed socket reports bad_descriptor. send also takes MSG_NOSIGNAL. A zero-length read returns 0 at once.

The risk is fairness. A coroutine whose socket is always ready would never suspend. So the header gains a private pace() helper and a calls_without_wait_ counter. The counter resets whenever we actually wait, and every so many ready calls the stream posts to its executor to yield. Tests should pin down eof, the zero-size read, partial sends resuming after a wait, and that a constantly ready stream still lets another coroutine run.